When a start date is later than an end date, the message names the fields with wording the window does not show. The callers pass the names, and they often differ from the labels on screen: "账期开始日期" and "截止日期", or the defaults "开始日期" and "结束日期". Messages should name each date field exactly as its on-screen label reads, so the user can tell at once which field to fix.

Today PeriodInOrder takes fromLabel and toLabel strings, with defaults "开始日期" and "结束日期". The statement form's readPeriod passes hard-coded startLabel and endLabel constants, and those drift from what the window labels say. Adding more label strings would only spread the duplication. I'd rather each field carry its own label. Wherever a QLabel is made for a date field, as in TListForm::addField, the statement form's field helper and the payment history band, I create it through FieldLabelFor, which binds the label to the field. Then FieldLabel(from) and FieldLabel(to) give the text for the message. That lets PeriodInOrder and readPeriod drop their label parameters, and the constants go away.

addField only makes a label when one is given, so a field added with a null label has none. What FieldLabel returns for such a field, and for one that was never bound at all, still needs a look. A test should build a list form with "日期从" and "到", type a start after the end, and check that the message reads "日期从“…”不能晚于到“…”！" and that the start field gets the focus.